Radio buttons are drawn with the same square, sunken box as checkboxes, so they look wrong and the two can't be told apart. Applications also cannot draw ellipses through the GDI layer. Radio buttons should show a round mark with a filled dot when selected, and the standard Ellipse call should work.

Today the GDI layer has Rectangle, FillRect, MoveToEx and LineTo, but nothing that draws a curved shape. The backend interface offers only rectangles, lines and text, so the button painter can only draw a square 3D box for every check mark, radio buttons included. I'll add Ellipse alongside Rectangle and keep its semantics: offset the rect by the DC origin, fill with the brush if BrushColor yields a color, then outline with the pen unless the pen is missing or hollow, always clipped to dc->clip. Approximating the circle with Line segments would be clumsy, so instead the backend gets an ellipse primitive taking filled/outline. It has a no-op default, and FLTK implements it with fl_pie and fl_arc.

The windows.h-style header needs the Ellipse declaration. The button code needs a round-mark path for radio buttons that draws the dot with NULL_PEN. A hollow brush should give outline only. An invalid DC returns FALSE. A test should check that fill and outline calls reach the backend with the offset rect and the clip, and that a NULL_PEN produces no outline.